Pictures cannot be moved because the lazily computed on-white bitmap cache holds a non-movable once-flag. I want pictures to be movable again. The blended rows also need to read a whole word at the last pixel without running past the buffer.

Today Picture keeps a mutable std::once_flag and a Bgr24 directly as members. onWhite() fills the Bgr24 once through call_once, and the buffer is exactly width*height*3 bytes. std::once_flag can be neither moved nor copied, so Picture loses its implicit move. Fast row loops, unlike the load3-style reads in the new compositor, may want to load a full word at the last pixel. With an exact-size buffer that load would run past the end. My plan is to put the flag and the bitmap together in a small struct held by a unique_ptr. A moved-from picture then has a null cache, so onWhite() recreates it when it finds it null. The resize grows by 16 spare bytes, and the Bgr24 comment has to stop saying "no padding".

Dropping call_once for a plain flag would give up thread safety, so I keep it. Recreating the cache in a moved-from object is not synchronized, but using a moved-from object from several threads is already off-limits. Tests should check three things. A moved picture still returns correct onWhite pixels. A moved-from picture does not crash. The pixel vector holds at least n*3 bytes plus the slack.